The exit-during-download test has to keep passing now that the production worker no longer starts its engine on construction, and the engine also requires a log folder. As things stand the test never sets a log folder and never starts the worker, so the worker can never reach the download it is meant to abort.

The test builds production services and overrides the sleep inhibitor. It asks startWorker for a RunningWorker, then loops the UI thread until the worker has requested the database, and then checks that exit aborts the download and joins the worker promptly. The CycleWorker is changing so that its constructor no longer calls engine_->Start(). The engine now starts only through a separate Start() on RunningWorker. This probably lets callers wire up Boxes() and Answer() before the thread runs. The engine setup is also gaining a log folder, and UpdateEngine::Check will probably refuse a setup that lacks one with a "folder for its log" error.

In the test I give services.logFolder a scratch folder's path, so nothing is written into a real log location. I call worker->Start() right after the ASSERT_TRUE on the worker. Otherwise the loop would spin until its limit and the test would fail for the wrong reason. I leave the abort-and-join checks as they are.